Running a file through the scenario runner does not check that a file claiming to be a replay really holds a recorded game. A file with the replay header but only comments, no checks, repeated blocks or counters still passes. Such a file should fail, with the reason given, while ordinary scenarios are unaffected.

Today replayRefusal lives in the replay module and is used by verifyReplay. It refuses a script that holds only comments, repeats a block, uses a counter (Set, Add, WithCounters) or checks nothing. The scenario runner never calls it, so a file that opens with the replay header is judged like any other scenario. I want the runner to apply that test, but the scenario layer should not depend on replay code. So I move replayRefusal into the scenario namespace and declare it in the scenario header, with a forward declaration of Script. The replay header keeps the old name working through a using-declaration.

The header text also needs one owner, shared by the recorder and the runner, so I add kReplayFirstLine and the recorder builds its text from it. The runner should probably only enforce this when the first line equals that constant exactly. An empty file, or comments without the header, stays a plain scenario. The test pins down passing and failing cases and the "t.scenario: not a replay: …" messages.